A press outside the island's open view only closes it once the button is released, so it lags behind every other menu. It should close as the press goes down. The exception is a view that takes dropped files: there another program's drag must not close it.

Right now cursor_step, while outside_watching is on, treats every press that starts outside the hit box as pending. It sets outside_press and raises check_outside_click only on release. That delay exists so a drag bringing files onto the island doesn't close anything, because only the drop window appearing during the drag tells the two cases apart. Most views don't take files, though, and for them the wait just makes closing feel slow. So I'll keep the deferred path only when the view says it takes drops. To do that I'll add outside_takes_drops to CursorInputs and IslandFlags. island_watch_outside will set it from an optional "takesDrops" argument, and only when watching is enabled. The poller will copy it in. A fresh press with the flag off raises the check at once.

Tests should pin down several cases. Without the flag, the check fires on the down edge only, not while held or on release, and never for presses inside. A press already held when watching starts counts on the next step, since presses aren't remembered while not watching. A foreign drag onto the drop window still closes the view as it begins, because nothing said the view takes files. The existing release-based test moves under takes_drops. The command test checks that the flag defaults to false and that a non-boolean argument is rejected.